A GDI recording of a thread's drawing cannot be replayed whenever the code touches an object that existed before recording began. Today every such object is written as -1, and that includes the stock pens and brushes every device context starts with, which drawing code routinely selects back in. So nearly every real recording has lines a replay refuses. Objects the replay script can express should be recreated where they are first used: stock objects as themselves, and pens, solid brushes and fonts as they currently are. Only objects the script cannot make, such as bitmaps, pattern brushes and regions, should remain -1.

Today RecordLine::object writes 0 for a null handle. Otherwise it looks the handle up in the current recording's numbers map and writes -1 if it is not there. Only objects created while recording get numbers. That means SelectObject(dc, old), which restores the context's original pen, is written as -1, and so is any pen, brush or font created beforehand. The replay rejects those lines, so the recording is useless for the most common drawing pattern. The fix belongs at the moment an unknown handle is first referenced. If I can describe the object in script terms, I emit a line that creates it, register it with record_made so it gets the next number, and write that number.

The emitted line must come before the line being built. The current line is only appended in the destructor when it is complete, so a nested RecordLine written inside object() finishes first and lands in the right order. Stock objects come first. I compare against stock_object(index) for every index from WHITE_BRUSH through DC_PEN and emit GetStockObject with that index. That keeps a replayed BLACK_PEN the real stock pen rather than a lookalike. After that I switch on GetObjectType. A pen becomes CreatePen from its LOGPEN, with style, width.x and colour in hex. A brush becomes CreateSolidBrush only if lbStyle is BS_SOLID. A font becomes CreateFontIndirectA via the logfont writer. Each case checks that GetObjectA filled the whole structure. Anything else returns false, and the handle stays -1. I considered snapshotting every live object at StartRecording, but that would record objects never used. Recreating lazily from the object's current state also matches what the drawing actually sees at the time it is used.

There are a few edge cases. Once an object has been recreated it keeps its number, so a second use of `before` is written as 3 again. With no active recording, object() now returns -1 right away instead of trying to recreate anything. This file also has its own string escaping in text(). I would rather share replayscript::AppendString so the recorder and the replay parser agree on one encoding. The header comment for StartRecording has to change too. It should describe the new meaning of -1, and state that a replay reproduces the drawing only against a device context as fresh as the replay's own.

The existing recording test should pin the exact output. Selecting the pre-made pen emits CreatePen 0 1 0x000000 and then SelectObject 3. Restoring `old` emits GetStockObject 7 (BLACK_PEN) and SelectObject 4. Selecting `before` again reuses 3. A FillRect with a pattern brush made from a bitmap before recording still writes -1. The test must also reselect old before deleting its objects, so the pen is not deleted while it is still selected.